After a recovery finishes, the session reads the recovery store's message table more than once. Loading the results counts the recovered messages in one full scan. Asking for the store summary scans the table again, and it does so on every call. A finished store no longer changes, so these repeated scans only cost time on large stores. The session should read the summary at most once per store and reuse it. The recovered-message count should come from that same reading and match the summary's carved count.

Right now loadResults loads the friends and the lost friend chats. If both succeed, it calls results_.countRecoveredChats, which scans the message table on its own. summary() then calls store->summary every time it is called, and that scans the whole table again. The summary's carvedChats and the recovered count cover the same messages, so one scan can serve both.

I'll keep a mutable std::optional<wchat::StoreSummary> in the session. summary() is const, so the cache has to be mutable. summary() returns the cached value when there is one. Otherwise it reads the store and stores the result only on success, so an error never gets cached. loadResults now returns early if the friend or lost-chat load fails. After that it calls summary() and passes carvedChats to a new setter on RecoveredData that replaces the countRecoveredChats call. The setter narrows the int64 to the int32 that recoveredCount already uses. I could have cached only inside RecoveredData, but the summary is also read directly, so the session is the right owner.

The cache has to be dropped whenever the store behind it changes. openKeptStore swaps in a different store, and recover() creates a new seeker and store, so both must reset it. I should check whether any other path replaces keptStore_ or seeker_ and also needs a reset. There is also an ordering question to check: in recover(), the reset happens before the seek runs. If summary() were called during the seek, it would cache a partial store, so I need to confirm that callers only ask once the seek is finished.

The test should check that summary.carvedChats equals recoveredCount(). It should also run its own count(*) with obtainWay = 2 on the store connection, confirm that number matches the summary, and confirm it is nonzero.